Some source lines run past the project's line-length limit: the MainDialog constructor's member-initializer list, a diagnostic message in the card-file checker, and a table-row format in the book benchmark. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes style checks.

The MainDialog constructor starts its initializer list with one long line. That line sets document, cards, cardIndex, reloadCard, escapeColon, treeImages, fillingValueEdit and shortcuts before the list continues on the next lines. It runs past the column limit the rest of the code keeps. The same problem shows up in an fprintf call in CheckCardFile and in a printf format string in MeasureBook. This is layout only. Nothing about what the code does needs to change.

I'll break the constructor line after treeImages and carry fillingValueEdit and shortcuts onto a continuation line, indented to match the lines below it. I keep the initializer order exactly as it is, so it still matches the declaration order and no reorder warning appears. For the printf format, I'll split the string into two adjacent literals rather than rewording it. The compiler joins them, so the printed output stays byte-for-byte the same. No new test is needed: a rebuild and the existing runs should behave exactly as they do now.